The fixed web addresses Lunetra links to are spread across two places. The help, donation, branding and download pages live in the UI help module, and the refer-a-friend and product home pages live in the tell-a-friend code. So code outside the UI has to reach into the UI to get an address, and this platform test does exactly that. The pages should come from one core place that any layer can ask by name.

Right now this Windows shell-open test includes the UI help header only to get addresses. It uses `help::DonationPage()` and `help::ProductHelpPage()` as sample addresses to send through `OpenInBrowser`. That is a platform test depending on the UI layer for nothing but strings. The tell-a-friend module builds its own two addresses from the sites configuration in the same way. The cause is that there is no shared home for the fixed pages: each module that needed some wrote its own functions. I'm gathering all of them into one core header, `core/WebAddresses.h`, which offers a `web::Page` enumeration and an `Address(Page)` lookup. Callers name a page instead of holding a function pointer. The menus then pass `web::Page` values, and `modHelp::OpenWebPage` gains an overload that takes a page. I prefer this to simply moving the seven help functions into core, because an enum keeps the list of pages in one place and lets menus and links store a plain value.

In this test only the address source changes. The loop still opens the donation page, then the referral address, then the donation page again, so the same page reaches the handler twice. It still checks that the launch does not wait for the browser, and that with no handler there is no launch. The two addresses must still be the configured-host forms the handler expects.

The tell-a-friend request builder and its fuzz target switch to the new lookup. The UI link test instead compares against its own design constants put on the configured hosts, so it probably catches a wrong page mapping rather than just repeating the lookup.